Today a run's log records almost nothing until the run ends. If a run is killed while netsh is changing an adapter, the log shows only that the run started. It does not show which adapter netsh was working on or what that adapter stored before the change. Also, when another process holds the log open, the whole run stops, so a third party can block the tool. And a log whose permissions let in more than SYSTEM, the Administrators and the tool's user is used without comment. The wanted outcome:

- Each netsh start leaves a durable trace first.
- A held log no longer stops the run.
- Over-broad permissions on an existing log are fixed or reported.

Right now the constructor writes the first three lines in one write: what was asked, the built-in values and the arguments. Every later line is kept in memory and written in one more write when the run ends. The record test pins this down: exactly two appends, with the whole rest of the record as the last event. opened_log returns a LogFile, and any outcome other than opened becomes a Failure. So a log that another process holds past log_retry_ms ends the run before any adapter is listed.

The gap I care about most is between netsh starting and the run ending. If the process dies there, the adapter may have been changed, and nothing records which adapter or what it stored before. So I am adding netsh_starting(name, listed). It adds the line "starting netsh for "<name>", which stores <stored>", using stored_text(), and appends everything buffered so far in one write. I take the name separately from the listed entry because the name netsh gets comes from the identity-only look just before it runs, and that name can differ from the listing's. If this append fails, netsh_starting throws Failure, and the caller must then not start netsh. Holding the rule "no record, no change" matters more than finishing the run. I considered writing every line as it comes, but more writes mean more places where concurrent runs interleave. One write per netsh start plus the final one keeps each part whole, and the mark still tells runs apart. The header comment describing the record has to be updated to say this.

For a held log, I don't want to wait longer or fail. The run writes to own_record_path(log, start, mark) instead: the log path, a dot, the ISO start time with its dashes and colons removed, a dash, the mark, then ".log". The file is created new with a new log's permissions, so no one else should already hold it. Standard error names that path. After the arguments, the record itself says "log held: ..." with the system's words. If that file cannot be opened either, the Failure names both paths and both reasons, and the run stops before anything is listed. To support this, opened_log returns the whole LogOpening for both the opened and held kinds, and LogOpening gets a held kind.

Permissions come from the platform as LogPermissions. If `others` and `problem` are both empty, nothing is written. Otherwise note_permissions writes one line. It is either "protected", listing the SIDs that were let in, or "not protected" with the reason, and in that case also writes to standard error. The run continues either way. If the permissions could not be read at all, `others` is empty and `problem` explains why. The line must read sensibly in that case too, and I still need to check its wording for it.

There are edge cases. An adapter with no stored configuration still needs some text from stored_text(). Dry runs and --if-needed skips never call netsh_starting, so their records stay in two parts. Standard output, standard error and the commands that run must stay byte for byte what a run without a log produces, except for the new stderr lines in the held and unprotected cases.

The record test should join all appends after the first and compare them to the expected record. It should check that each append ends with a newline. Each netsh "run" event should come right after an append whose last line starts with the prefix and "starting netsh for \"". Separate tests should cover:

- the own_record_path format against the documented example;
- a held log, checking the stderr line, the "log held" line and the fallback file;
- a fallback that also fails, which must stop the run;
- both permission lines;
- a failed append in netsh_starting, after which netsh must not run.